Every check for whether another workstation changed a table runs a query against the change counters. On a PostgreSQL server this means constant round trips from polling, even while nothing changes. Once nothing has changed, these checks should stop reaching the database. Another workstation's writes must still be noticed promptly.

Right now changeCount always runs a SELECT on _hw_changes for the normalized table name, and bumpChange only increments the row. Every changedElsewhere poll therefore costs one statement. On a server that can push notifications, that traffic is wasted until someone actually writes. The Backend interface is getting hooks for this: knownChangeCount, rememberChangeCount and announceChange. Their defaults answer nullopt or do nothing, so file databases keep their current behaviour. In changeCount I normalize the name once and return the known value if the backend has one. Otherwise I query and hand the result back to be remembered. In bumpChange I announce the change right after the UPDATE, inside the writing transaction.

Whether a cached value may be trusted is the backend's decision. That covers being inside a transaction, not listening, a lost connection, and the staleness limit. The catalog stays ignorant of all of it. A test should pin down three things. Repeated idle checks send zero statements on a server and one each otherwise. Another alias's write is still detected. Our own post is not reported as a change made elsewhere.